A batch run cannot be stopped once it starts. Every remaining entry runs to the end, however long it takes. The results are also too thin to explain what happened. Each run entry records only an exit code, so a command killed by a signal cannot be told apart from one that failed. An entry whose command could not be launched leaves no record at all, and neither do the entries skipped after it. I want a way to stop a running batch that ends the current command, together with anything it started. I also want every entry's result to say whether it succeeded, failed, was killed by a signal, could not start, or never ran. The status should say when a batch was stopped rather than finished.

Today `run()` walks the entries with `i` and calls `runEntry` for each. The loop breaks if the job list has shrunk to `i` entries or fewer, or if `runEntry` returns false. `runEntry` starts the command and, while it is running, waits in a local event loop. It then appends a result holding only the index, the command line and `exitCode()`, and emits `entryFinished(index, exitCode)`. When the launcher returns no command, it shows the failure and returns false without recording anything. Nothing can interrupt the loop, and the status always ends as "完成".

For stopping, I keep a pointer to the running command in `m_current`, along with a `m_stopRequested` flag that `run()` clears at the start. `stop()` sets the flag and terminates the current command. It does nothing when no batch is running or when a stop has already been asked for. Terminating the command ends the local event loop the normal way, so I need no second exit path out of `exec()`. The loop condition then sees the flag. Whether `terminate()` also reaches the command's children, including ones that ignore SIGTERM, depends on the running-command code, and I still need to look at that. There is a window where a stop arrives while the launcher is still starting the entry and `m_current` is not yet set. So right after assigning it, I check the flag and terminate at once.

For the results, the record gains an outcome, the exit code and the termination signal. A nonzero signal means Signalled, a nonzero exit code means Failed, and anything else means Succeeded. A failed launch records NotStarted with exit code -1 before the failure message is shown. After the main loop, a second loop fills in NotRun for the positions a stop or a failed start left out. It only goes as far as the job list still reaches, so a shortened list gets no phantom entries. Because the failed entry already has its record, `next` has to step past it before breaking. A small `record()` helper both appends the result and emits it, so listeners see exactly what lands in `lastResults()`.

Some other code has to change too. `entryFinished` now carries the whole result. Every connected slot, and whatever builds the report, needs updating. The result type must also be usable as a queued or spied signal argument. A new `started(count)` signal announces the batch. That name collides with the local `LaunchResult started` in `runEntry`, so I rename the local to `launched`. The status text reads "已停止" after a stop.

The existing exit-code test becomes an outcome test over five entries. They should give Succeeded 0, Failed 3, Signalled with SIGKILL, NotStarted after the program is swapped for a missing one, and NotRun. The test checks one `entryFinished` per entry, exactly one failure message, and progress left at 3. A second test runs a command that ignores TERM and starts such a child. It calls stop once the command has written its pids, then checks that both processes are gone and that the second entry never ran.